When a component class is converted, member uses are found and reported or renamed only where the object is declared in the same unit with the old class, as in "Q: TQuery; … Q.IndexName". Code that reaches a converted component through another unit's object is missed: "DataModule1.Query1.IndexName", a field "FDM: TDataModule1" followed by "FDM.Query1.Close", or "with DataModule1.Query1 do". Data-module code is typically written this way, so those uses go unreported and unrenamed. The scan should follow such paths across the run's units, respecting which units each unit uses and any local names that hide a global.

Today the scanner collects declarations of the form "A, B: T" where T carries a NewName, meaning it names an old class. It then reports "A.Member" and "with A do" for those names. If a unit has no such declaration, Run returns nothing at once. Because it never looks beyond the unit, a subject like "DataModule1" (a global of another unit whose class has a field "Query1: TQuery") has no declaration and is skipped. The rewriter also only calls the scan when the unit names an old class, so a form unit that merely uses a data module is never looked at.

I plan to pass in a scope holding a not-owned index of the run's unit interfaces plus the current unit's name. The index answers whether a class has fields of old classes, what a field's old and new class are, whether a name may be a global, and which class a global has given the current unit and its uses list. I put this in a separate index instead of extending the per-unit declaration table, because the information comes from other files and has to be built once per run. The interface reader there needs the same comment-skipping walk over lexemes that selectCode performs now, so I am lifting that walk into a free function, codeLexemes, which both sides can share.

Inside the scanner, collectDeclarations gains three kinds of entry. The old one stays (Type set). The second is a name declared with a class from the index that has converted fields, stored with that class, case-folded, as its Container. The third is a name of any other type that could be a global of the index. It has neither Type nor Container and exists only to hide the global. The same pass reads uses clauses: dotted names are kept whole, the "in 'file'" part is skipped, and everything is case-folded. This is how GlobalClass knows which units' globals are visible.

declarationOf needs care. It used to fall back to the first declaration when all of them come after the position, which makes sense for fields used in a method body that sits above the class. A name that only hides a global further down must not hide it earlier, so the fallback now considers only entries with a Type or a Container and returns null otherwise. A lookup that lands exactly on the declaring identifier is still treated as the declaration and not as a use.

Member and with scanning both go through one resolver. It yields the displayed subject ("DataModule1.Query1"), the old class, a pointer to the new class name, and the index of the lexeme that follows. scanMemberUse then reads the member from that lexeme onward. scanWith checks for a comma or "do" after the whole resolved object rather than after the single identifier, and jumps past the object. Run must not bail out early when an index is present, and the rewriter should call the scan whenever the index is non-empty, noting renamed-parameter methods only when old class names occur.

Tests should establish four things. First, "DataModule1.Query1.IndexName" is reported with the dotted Ident, but only when the data module's unit appears in the uses clause or is the unit itself. Second, a field "FDM: TDataModule1" resolves in the same way. Third, a local "DataModule1: Integer" suppresses the match after its declaration but not before it. Fourth, "with DataModule1.Query1, Other do" reports once per subject. Scans run without an index have to produce exactly the results they produce now.